When the disk fills up or a file hits its size limit, a failed write to the log file can leave half an entry behind. The next entry then gets glued onto that fragment, so the file holds garbled lines. A failed write should leave no trace of its entry, and the next entry should start on a line of its own. Also, every line that asks for a disk flush currently gets its own flush. That makes bursts of flushed lines slow. Flushes for one batch should be shared.

Right now `GetFileStream` seeks to the end when it opens a file and writes the header only if that position is zero. `WriteLogObject` then calls `WriteBuffer` for the whole line, plus the attachment block when there is one. If a write fails partway, the bytes that did fit stay in the file and nothing records where the last whole entry ended. I'll track that end position in the class. It gets set after opening and after the header, and moves forward after each complete entry. A helper then truncates the file back to that point when a write throws. Truncating can also fail. For that case I keep a flag saying a part line remains, and the next entry starts with "\r\n" so it is at least on its own line. That is also why the line reserve grows by two bytes. The header write gets the same cut-back on failure.

For flushing, I won't flush on every line. I'll only note that a flush was asked for and do one disk flush when the writer's loop finishes a batch. The pending flush also has to happen before the file is switched at rotation, so the old file's data reaches disk before it closes. A mutex-guarded test hook replaces the real flush, so a test can count the flushes and see the file size at each one. One test should limit the file size and check that the failed entry vanishes for both a plain line and an attachment, with "after" alone on the next line. Another should check that one held batch of flushed lines leads to a single flush.